Opening a results file checks the Ergebnisse table's columns, key and collations and nothing else. A file whose table has a CHECK constraint, a trigger or a generated column that names a collation or SQL function this program lacks, for example one written by another tool, is accepted as a results file. Every later save, grid edit or language conversion then fails on it. Such a file should be refused when it is opened, not one write at a time. A file that can only be opened for reading should still be judged by the table check alone.

IstErgebnisdatei currently opens the file read-only and inspects the schema. It wants the 18 columns in order, U_NR as the key, and only SQLite's own collations (BINARY, NOCASE, RTRIM). SQLite compiles a table's triggers, CHECK constraints and generated columns into the statements that write the table, and it leaves CHECK constraints out on a read-only connection. So a foreign collation or function inside any of those is met only when the program tries to change a row. The schema check never reaches it. Parsing trigger and CHECK text myself to find the names they use would copy SQLite's own work and would probably miss cases. It is simpler to prepare the very statements the program runs on a connection that can write, with the program's SQL functions registered, and reject the file if any of them fails to prepare.

That needs those statements built in one place. The save's INSERT and DELETE get EinfuegenSatz and LoeschenSatz. DB::zelleSchreiben builds its UPDATE inline, and that becomes DB::Zellensatz, taking the column, a predicate saying which other grid columns are blank, and the condition. The check can then ask for every grid column with every other cell treated as blank, so each UPDATE OF trigger is compiled. SprachUmwandlung covers the language conversions. The condition uses a number beyond ASCII, probably so that the same statement is built as for a real non-ASCII number. Because a trigger may call Gefaltet, I also want that SQL function (case-folded text, blanks kept, NULL for NULL) registered by sqlFunktionenEinrichten, so a file the program itself relies on prepares cleanly. The header comments for IstErgebnisdatei and GleichesWort have to describe this.

A few edge cases need care. If the file opens only for reading, I keep the table check's verdict. If another program holds a lock, the result should say locked, not "not a results file". The tests should refuse CHECK, BEFORE INSERT, AFTER DELETE, UPDATE OF DATUM and UPDATE OF A_D triggers, and stored or virtual generated columns that use the collation Fremd or the function fremd. They should accept a file that does all of this with built-in means, such as NOCASE, RTRIM, lower and upper.